The job-run scenario test for cutting contours on the media checks the job id, the double marks, the status and the placement. It never checks that the runner derives the media stretch from the registration marks. A regression in the feed or across scaling could slip through unnoticed. The test should assert the expected feed and across stretch values.

The scenario test ScenarioCutsEveryContourOnceWhereTheDesignLiesOnTheMedia already asserts that CurrentJobId matches the slab number read from the barcode and that DoubleMarks are as expected. It also checks that the last UI status is "Job Processed", that no messages were raised, and that ExpectPlacedWithin passes with a tolerance of 0. It says nothing about the scale the runner works out from the marks. Placement alone may not expose a wrong stretch if the contours still land close enough. So I want direct checks on the stretch in each axis.

I'll add EXPECT_NEAR on ScaleY for the feed stretch, expecting about 1.003, and on ScaleX for the across stretch, expecting about 0.998, both with a tolerance of 0.001. An exact match would be brittle against floating-point noise. The runner probably needs to expose ScaleX and ScaleY publicly if it doesn't already, so that needs a look. The scenario's mark positions must also actually encode those stretches. I'll label each assertion so a failure names the axis.